AppState holds the unit tables, the selected unit indices and the project preferences (model names, dpMin/dpMax, fluids, fluid index) as loose fields, side by side with UI state such as the valve view. Code that needs only the engine's settings has to copy every one of these by hand. The sizing helper that builds an engine state copies the fields one at a time, and any field added later can easily be missed there. These settings should live together as one group inside the application state, so they can be passed and copied as a whole. Behaviour must not change.

Right now the unit conversion helpers in this file read straight from AppState. effectiveFlowFactor, pressureFactor, powerFactor, temperatureDifferenceKelvin and the four label functions all call entryAt, factorAt or labelAt on state.flowUnits/flowUnitIndex and the matching pressure, power and temperature fields. In engineSettingsOf these same fields, along with languageIndex, model names, dp limits and fluids, are copied one by one into a fresh AppState. That list has to be kept in step with the struct by hand, and that is the thing I want to get rid of.

My plan is to move the unit tables, the unit indices, modelNames, dpMin, dpMax, fluids and fluidIndex into a single struct, held in AppState as an `engine` member. The AppState header then includes the new settings header instead of the units and valve_models headers. engineSettingsOf shrinks to one assignment of state.engine. I could give AppState a copy method that picks out these fields, but that would still be a hand-maintained list. Grouping the fields makes the compiler do the job. languageIndex stays on AppState, next to the other UI fields. engineSettingsOf no longer copies it, so I should check whether any engine path reads the language from the copied state.

This file only has to switch each access to state.engine.*. The logic stays the same: the null checks in effectiveFlowFactor, the "C"/1.0 fallback for temperature, and the density taken from chosenFluid. chosenFluid probably reads fluids and fluidIndex, so it needs the same update wherever it is defined. Other callers need the same change too. The startup defaults, the pipe-fluid check on fluidIndex != 0, and the units setup dialog are among them. In the dialog the pointer-to-member type becomes EngineSettings::* and is applied through state_.engine. Whatever else still reads the old fields will fail to build, which makes it easy to find.

For tests, the startup test should keep checking the same values, now read through engine. That means dpMin 1 and dpMax 6, fluid index 0, table sizes 10/9/4/2, default labels l/s, mbar, kW and C, and the model names. It would also help to check that engineSettingsOf carries the unit indices and fluid choice through, so the conversions on the copy match the original.